Some small local structs in the test sources are spread across several lines, one field per line, even though each holds only a few fields. This makes table-driven tests harder to scan. They should sit on one line each, with no change to test behaviour.

In the options-table test, the anonymous struct that describes each table spans several lines just to declare a table pointer, three size_t values and an array of six names. Right below it comes the initializer list, one entry per line, and the struct setup crowds it. The same pattern shows up in the RLE tests: icon_case, the cases struct in NothingPastTheEndIsUsed, and place. Each struct there is short and reads like a row schema for the table that follows, so I am folding all of them onto single lines.

This is formatting only. Field order, types and the names[6] bound stay exactly as they are, so every brace initializer still binds the same way. I am not reformatting the initializers or touching the formatter setup. No new test is needed. The existing tests should compile and pass unchanged, and that is the whole check.